When the registry store cannot be used, for example because it is malformed, unreadable or writable by others, the CLI quietly falls back to the library beside the executable. Users never learn that their registrations are being passed over. The tool should warn once per run on standard error and name the library it is using instead.

Today create_module_object tries create_instance through the registry first. If that fails, it records the HRESULT and last_activation_error(), then tries library_beside_executable(). When the fallback succeeds it returns an empty Expected<void, ...>, so the reason the registered path failed is thrown away. A caller can't tell a normal registered activation from a fallback. I'll make the success value a ModuleObjectOrigin that carries a beside flag, the registered HRESULT and registered_why. The value is moved out of the failure record on the fallback path and default-constructed on the registered path. I prefer this to a global "last origin" query because the information then travels with the object that was created.

The CLI wrapper can then call warn_about_store. It should warn only when beside is set and registered is REGDB_E_READREGDB or E_ACCESSDENIED. An ordinary missing registration that falls back should stay silent. The warning fires once per run through a static flag, and it falls back to status_text when the why string is empty. Other callers of create_module_object probably still need a look, since the success value's type changes. Tests should pin down three things: the registered path gives beside=false; fallback after an access failure gives beside=true with the original HRESULT and text; and the warning appears exactly once.